The font lists in Form1 (Combo1 and Combo2) offer only the system's font families. On Linux that leaves out names the program itself uses, such as "Courier New", "Terminal" and "MS Sans Serif", so a player cannot choose them again after switching away. The open list should also show each name in full instead of cutting long names short.

Form_Load fills both combos straight from QFontDatabase::families(). On Linux that list lacks the program's own names, even though Form_Load sets Text1 to "Courier New". It can also hold foundry-qualified entries with brackets and names that differ only in case. I want the choices to come from a platform helper that puts the program's names beside the system's, with each name once regardless of case and no bracketed entries. That cleanup belongs in the helper, not in Form_Load, so the form just adds what it gets. The QFontDatabase include is no longer needed here. Instead I need QAbstractItemView for the popup view, and whether QStyle is already reachable still needs a check.

Long family names get elided in the dropdown. For both combos I turn off eliding on view() and set its minimum width to sizeHintForColumn(0), plus twice frameWidth(), plus the style's PM_ScrollBarExtent, because the list scrolls. A test should, for Combo1 and Combo2, find more than three entries, no case-insensitive duplicates, no '[', and the three program names. After showPopup it should check that the longest row fits the viewport width.